Several lines in the launcher's JNI code go past the project's column limit. One is the `CallStaticObjectMethod` call in `failure_message`. Another is the `bail` line in `create_jvm` that fires when `JNI_CreateJavaVM` fails. A formatter check would reject these files. They should be brought in line with the project's formatting style, and behaviour must not change.

This file runs the JVM startup and turns a Java throwable into a message. It does that by calling the launcher's static `fromException` method, and `create_jvm` bails with the hex error code if `JNI_CreateJavaVM` does not return `JNI_OK`. The logic is fine. The problem is layout: two statements run past the column width that the rest of the codebase keeps to. The fix is to wrap them the way clang-format would. The cast goes on its own continuation line, and the `bail` call becomes the body of the `if` on the next line. I am not adding braces or restructuring anything, because a formatter pass should be purely mechanical and easy to review.

The same sweep reaches other files. There is the UTF-8 conversion lambda, the alert helper, the launch-area constant, and the end-to-end test. In that test, a hand-aligned argument table needs `clang-format off/on` guards so its comments stay aligned. No new test is needed. The existing suite should pass unchanged, and a format check should now come out clean.